Printing a float's exact decimal value is slow for very large and very small magnitudes. The exact value is built as a binary big number, and its digits are then peeled off by dividing the whole number by a billion again and again. That is quadratic in the length of the result, and the result can run to thousands of digits for the widest float type. I want the exact-value output to get its digits without that final long division, while printing exactly the same text as today for every input, including zero, subnormals and the largest finite values.

Today `float_exact` takes the odd significand M and exponent u. For u ≥ 0 it forms M·2^u with `shift_left`, and for u < 0 it forms M·5^-u with `mul_pow5`. Both live in a binary `Big` sized by `exact_limbs`. `decimal_digits` then loops: `div_small<1000000000u>` over every limb, `normalize`, and up to nine digits written per step. Each pass touches the whole number and there are about as many passes as limbs, so the cost is quadratic. For a wide float's extreme exponents that dominates.

The cause is doing the multiplication in binary and converting at the end. I would rather convert early, while the number is still small. M has only a few limbs, so turning it into base 10^9 with repeated `div_small<billion>` is cheap. After that I multiply by 2^u or 5^k directly in base 10^9. Each multiply by a one-limb factor is linear, and reading digits from base-10^9 limbs is linear too. Another option would be a divide-and-conquer binary-to-decimal conversion, but that is much more code than a new multiply routine. The existing `mul_power` loop already has the right shape, so I make it a template over the multiply function. `mul_pow10` keeps binary behaviour through a small `mul_binary` wrapper around `mul_add`, and `mul_pow5` goes away because the exact path was its user. I still need to check that nothing else calls it. `shift_left` probably stays for the shortest-text path.

The new `mul_decimal` multiplies each limb, kept below 10^9, by a factor of at most 2^31, plus a carry. The factors are 2^31 in chunks of 31 for base 2, 1220703125 = 5^13 for base 5, and smaller remainders. The product stays near 2^61, under 2^63. The carry can reach about 2·10^9, so it can need two new limbs, and the tail loop has to divide by billion repeatedly rather than store the carry once. That loop is bounded by `cap`, which quietly drops carry if the buffer is too small. So the buffer size matters. I set `exact_limbs` from `exact_chars(widest_float)` / 9 + 2: nine digits per limb, plus slack, since the result has no more digits than the longest exact text. The old bit-based bound with the 2.33 factor for 5 no longer applies. The buffer for M shrinks to `pattern_limbs + 1`. I should confirm that `significand` never writes more than that.

`decimal_digits` now takes a const base-10^9 number. It writes each limb as exactly nine digits from the least significant end, except the top limb, which stops when its remaining value is zero so no leading zeros appear. Zero, with n == 0, still yields no digits, as before. The trailing-zero reasoning is unchanged. M is odd after the shifting loop, so for u < 0 the last digit of M·5^-u is not 0. `after_point` is still -u or 0.

Edge cases to keep in mind: u = 0, where `mul_power` does nothing because `rest` stays 1. Exponents that are exact multiples of 31 or 13, where the remainder multiply is skipped. An M that is itself several base-10^9 limbs long. And the conversion loop guarded by `d.n < d.cap`.

Tests should compare the exact text against known expansions. Useful cases are the smallest subnormal and the largest finite value of each supported format, especially the widest one. Powers of two just above and below exponent multiples of 31 and 13, 1.0, 0 and negative zero, and values whose digit groups contain interior zero limbs, such as 2^30 times something, which checks the nine-digit padding. Output must match the previous implementation byte for byte.